Passes in the extended form are split into four groups of row chunks with about equal coded bytes, so one thread can finish early while another still has a slow group. I want the workers and the calling thread to share chunks more evenly, and the file's header to describe that.

The header comment says each pass is split into four parts: the four slices of the regular form, or four groups of row chunks of about equal coded bytes for the extended form. The three "ksqd" workers and the calling thread each decode one part. Equal coded bytes probably do not mean equal decode time, so one thread may still be busy while the others sit idle. The fix I'm making is to hand out pieces in turn, whole slices or single row chunks, so whichever thread is free takes the next one. That spreads the load better than a finer fixed split, and it removes the need to guess the cost of a group up front.

The header must now say "pieces … take in turn" and drop the claim of four byte-balanced groups. I still need to check where the scheduling code lives and confirm it matches that wording. The regular form still has exactly four slices, so taking them in turn behaves about the same as before. Tests should check that output is bit-identical however the pieces fall across threads, that a frame with fewer chunks than threads decodes correctly, and that a damaged chunk still makes the decode return false.